The heat map's first draw after a rebuild is slow on wide maps (thousands to tens of thousands of columns). Columns mostly share the same series and setting strings, yet the check for which column headings read alike works through every column's text one by one. It also builds a lookup of every item's reading up front, even when no item needs it, which is the usual case. The first draw should scale with the number of distinct texts, not with the number of columns. Headings and the "reads alike" results must stay exactly as they are now.

Today `ItemPart` holds `texts` and `forms` per item, so a part for N columns carries N entries even when only a few strings differ. `readingOf` walks those per-item texts. It dedupes them through `idOf`, keyed on the text, and folds each new text and form once, but it still touches every item. `readAlike` then builds `items`, a map from each item's full key to its index. It does this for all N items before it knows whether any lookup will happen. That map is only read where an item's forms expand into more combinations than its own texts.

I'll change `ItemPart` so that `texts` and `forms` are per distinct text, plus a per-item `of` index into them. In `readingOf` I keep the `idOf` dedupe, because two distinct Strings can still hold the same text. I record the id of each distinct entry, then fill `out.id` per item by mapping `part.of` through it. `readAlike` takes N from the first part's `of.size()`. The `items` map becomes lazy: it is built on the first call to `itemsByKey()`. Checking `items.empty()` as the "not built yet" signal works because N is non-zero by then, so a built map always holds at least one key. I could have left the struct per-item and only deduped inside `readingOf`. That would still make every caller look up and measure each column's String again, and that repeated work is what the heat map pays for.

Callers have to change too. The heat map's code that fills parts needs to build the distinct texts and the `of` indices, sharing entries by String identity and still treating a position past the list's end as a missing, empty text. The rest of its headings work, including the machine-setting measure, should probably also measure each shared String once. Every part passed in must have the same `of` length, and every index must be below that part's `texts.size()`. I'll check whether any other callers of `readAlike` exist.

A test should check that `readAlike` gives the same flags whether texts are shared or repeated per item. It should cover distinct objects with equal text, missing texts past a list's end, and a case where forms read as more than the item's own texts, so that the lazy map is really built and used. A benchmark of the heat map's first draw after a rebuild, with the rebuild itself untimed, can track the speed.